Under an active skin, windows that open and close over and over leave their skinning adapters behind. Each message box, common file dialog and popup menu keeps adapters alive after it closes, and each holds a skin state and a bitmap. A dialog opened while no skin is active can also keep an empty slot. Over a long session, or over many load, change and remove cycles, adapters and GDI objects pile up. What is wanted: once such a window has closed, everything that skinned it is let go while the skin stays active, without freeing anything that is still running.

Today the dialog hook cleans up on HCBT_DESTROYWND. It calls ReleaseClosedProviders, which frees every provider whose DialogWnd is marked Destroyed, and it erases the menu adapters marked Destroyed. The trouble is timing. HCBT_DESTROYWND arrives before the window is torn down, so the adapters of that window are probably not marked yet. They are only swept up on some later destroy, and the last window to close keeps its adapters until the skin goes. Nothing sweeps the child adapters that a dialog drops while it stays open. A provider whose InitDialogWindow succeeds but makes no dialog adapter, because no skin is active, just holds its slot in acProviders.

Freeing right away in the hook cannot work, because the window is still alive. Freeing too eagerly is also a risk: an adapter that is inside its own window procedure must not be deleted under itself. So the release has to run later, once the destruction is over, and it has to leave alone anything still in a call. I want the hook to schedule a release rather than do it. Posting to a window would need a window that surely outlives the one going away. A thread timer, set with SetTimer on a null window, is delivered by every message loop of the thread. That includes the modal loops of a dialog or a menu, which is exactly where these windows live. ScheduleRelease sets the timer only when none is pending. The tick kills the timer, runs ReleaseClosedProviders inside RunGuarded so an exception cannot escape into the system's loop, and schedules again if anything is still waiting.

ReleaseClosedProviders therefore reports whether something waits. It skips providers that belong to library forms, which are the ones with a SkinProvider. It treats a dialog provider as closed when its dialog adapter is Destroyed or when its DlgWnd is no longer a window. A closed provider is freed only when neither its dialog adapter nor any child adapter is in a call. A provider that is still open gets its destroyed, idle child adapters dropped instead. Menu adapters follow the same rule: destroyed and not in a call. The filtering of child adapters and menu adapters is shared in one template. In HookActivateWindow I also free a provider at once when it ends up with no DialogWnd.

The header has to carry the new bool return of ReleaseClosedProviders and declare ScheduleRelease, since other code may want to request a release. While I am in this file I am also adding a wide-text window helper next to GetWndClassName. I am adding comments on two choices that stay as they are: the up-down adapter starts unpressed, and a tool bar counts as flat by TBSTYLE_FLAT, which gives it the BAR section.

There are edge cases. The timer callback can fire inside a menu's modal loop while that menu's adapter is still in a call, and the waiting flag covers that case. The callback compares the timer id before it clears ReleaseTimer, so a stale id does not reset a newer one. Some windows close without an HCBT_DESTROYWND that I catch; the IsWindow check of DlgWnd catches those.

A test should run many cycles of loading, changing and removing a skin. In each cycle it should open and close a message box, a file open dialog and a popup menu, then pump messages briefly. It should check that the live adapter count under the skin comes back to where it started, and that each window really was skinned while it was shown. Dialog tests should pin the adapter choice for a white-rectangle static, which gets none, and for flat and non-flat tool bars.